The fake gain test plug-in's header exposes more than its callers should rely on: the dB range constants and accessors for the gain and bypass that processing currently applies. Tests should check the effect through the host-facing interface rather than by reading its internals. The header comments should also be tighter. The gain range must stay -24 to +24 dB.

Right now the header publishes kMinDb and kMaxDb next to kGainId and kBypassId. The source file uses them in two places: normalizedToDb and the RangeParameter it builds for "Gain" in initialize. The header also offers gainDb() and bypassed(), which read the processing side's state directly. Those getters let tests look past the plug-in's contract. I want the class to show only what a host would see, plus the few test hooks that are still needed, such as activations(), processing() and changeLatency(). The range constants can leave the header entirely. Rather than move them into the source's anonymous namespace, I'll write the numbers at the two places they are used, with a short comment saying -24 to +24 dB.

The edge case is that the two places must agree. The parameter is declared as -24.0 to 24.0, and the mapping becomes -24.0 + 48.0 * v, so a normalized 0.5 maps to 0 dB, which is the default. Before I remove gainDb() and bypassed(), I need to search for any caller that still uses them. Such tests would probably have to observe the gain through processed audio or the parameter values instead. A test should pin the ends of the range and the 0 dB midpoint through the controller's mapping.